The card host always seeds the kernel scheduler with 1 unless the embedding code hard-codes another seed. This makes it impossible to vary the thread order from outside when hunting for ordering bugs. When no seed is given, the host should take one from the TVB_KERNEL_SEED environment variable, and fall back to 1 if it is unset.

Right now CardHostOptions::seed is a plain uint64_t that defaults to 1. That default means "nobody chose a seed" and "someone chose 1" look exactly alike. Because of that, whatever builds the kernel cannot tell whether to look at TVB_KERNEL_SEED or keep the explicit value. I am making the field a std::optional<uint64_t> and adding <optional>. The default becomes empty, so an explicit seed, including 1, still wins, and only an empty value falls through to the environment and then to 1. I prefer this to a sentinel such as 0, because any 64-bit value might be a real seed.

The code that reads options.seed probably dereferences it or passes it straight to the scheduler. That code needs to be found and changed to resolve the optional. A malformed TVB_KERNEL_SEED needs a clear rule, most likely rejecting it rather than quietly turning it into 0. Tests should cover four cases: an explicit seed that overrides the environment variable, an unset variable that gives 1, a set variable that is used, and a bad value.